When a movie is missing or fails to open, the viewer still enables the full-screen and zoom-off buttons, and clicking them acts on a video window that does not exist. They should stay disabled, clicks should do nothing, and the full-screen button should not stay pressed.

Today UpdateButtons enables kIdFullScreen and kIdZoomOff whenever state_.file_count is nonzero. A movie that failed to open still counts as a file, so both buttons are live with no picture behind them. OnCommand then calls video_->ZoomOff, and ToggleFullScreen calls SetFullScreen, on a video that has no window. I will tie enabling to video_->exists() as well as the file count, and leave Play tied to the file count alone so the user can still try again. Disabling the buttons is not enough by itself. A click can probably still reach OnCommand, so ZoomOff and ToggleFullScreen each need their own exists() check. The full-screen button is a toggle and may already show as checked when it is pressed, so when there is no video I also set it back to unchecked.

The test for a missing movie should show that Play stays enabled and that full screen and zoom are disabled. It should click both buttons anyway, then check that the video is neither full screen nor created and that the full-screen button is not checked.